The audio tests that play and record through real devices rely on their own sound-server helper, separate from the existing private PulseAudio helper. They should use that one shared helper instead. The null sinks must deliver sound promptly and steadily, and the test microphone must show up in Qt's input device list, so these tests stay reliable and are not duplicated.

Today this test main builds the shared server from PulseServer and calls Start. Only on success does it point PULSE_SERVER at Address(); otherwise it points it at a nonexistent socket. The test fixtures call ErrorText and StartRecordingSpeaker, and they look up "TestMicrophone" by a literal. I'm folding all of this into PrivatePulseServer by giving it Shared, playback into the microphone and recording of the speakers, and a remap source described as kMicrophoneDescription. Qt probably lists no monitors, so it needs that source. Its constructor already sets PULSE_SERVER to its socket, so main only has to override it when something fails.

A null sink renders seconds at a time unless a stream asks for less. So after Start I call KeepSinksPrompt, and I treat its failure like a failed start: Qt gets the nonexistent address. Whether IsRunning still reads true then, so the fixtures skip, still needs a look. Listing tests must still start nothing. The fixtures switch to Error, StartRecordingSpeakers and StopRecordingSpeakers. Tests should pin down that the test microphone appears among the input device names and that a played tone is heard back at the expected frequency.